When a teacher edits the question texts or the answer key and one slip moves every later field onto another question, the checker reports it only as a warning. The errors it does raise are the consequences further down, so the real cause looks minor and the follow-on errors look like separate faults. The slips are an unquoted comma, a quote left open across lines, an empty line, or a wrong answer count. Each such slip should be reported as an error. Anything that follows from it should become a note that names the line of the cause.

Other messages need to be clearer too. The UTF-8 advice should give concrete steps for re-saving the file, and it should say which characters cannot be converted and what to write instead. Full-width 、，“ ” used where half-width , and " are meant should be explained.

At present `Findings` has flat Error/Warning/Note calls, and each check picks its severity on its own. In `InspectQuestionTexts`, an unquoted comma with more content on the line, a quoted text spanning lines, and an empty text are all warnings. Only the later consequences are errors: the file ends before question n, or there is text after a closing quote. In `InspectAnswerKey`, a count that disagrees with the numbers on its line is a warning. The duplicate-ion and out-of-range-ion errors that follow from it are reported as independent. So the severities are the wrong way round. The field shift is the fault, and what comes after it is only how the game happens to read the shifted fields.

I want `Findings` to remember the first shift. `Shift` reports an error and records its line once. `AsRead` is for anything that holds only because of how the fields are read. Before any shift it uses the given severity. After a shift it becomes a note with "（N 行目のずれによる）" appended. `FieldAsRead` wraps the game's own failure text in the same way. I keep the decision in one object rather than threading a flag through each check, because the answer-key walker and the text loop both need it. `ReportEnd` goes through `FieldAsRead`, so a missing field at the end of the file becomes a follow-on note once something has shifted. The unclosed-quote and text-after-quote stops stay plain errors.

The edge cases need care. An empty text with nothing left afterwards shifts nothing, so it stays a warning. Only when `ContentLeft()` is true is it a shift. The consequence text differs for the last question ("最後の文が切れます"). For the answer count, having more numbers on the last line than the count only leaves some unread, so that stays a warning. Too few numbers on the last question is still a `Shift`, worded as "この問題が正しく読まれません". A count mismatch found after an earlier shift goes through `AsRead` rather than claiming to be a new cause. Because `shiftLine_` is set only once, every note points at the first cause.

The full-width hints need a byte scan that respects code page 932 lead bytes (0x81–0x9F, 0xE0–0xFC). Otherwise a trail byte followed by the next character's lead byte could match 、 or “ by accident. `HoldsCharacter` steps character by character for that reason. `NumberProblem` checks first for a full-width comma, which says more than "full-width digit". For an unquoted comma, texts wrapped in “ ” get the hint to use ". Texts fully wrapped in “ ” with no comma problem get a warning that the quotes will be displayed.

For UTF-8 files I replace the single advice line with `ReportUtf8`. It keeps the advice, spelled out for Notepad, VS Code and iconv. It then walks the bytes line by line, decodes each code point and asks `sjis::Encode` whether it maps. Unmappable characters are gathered into runs per line. A run gets a suggested replacement when every character in it has one: superscript and subscript digits become ASCII digits, and superscript or subscript plus and minus become + and -. Otherwise it is told to use another way of writing it. `InspectExplanation` gets the same report for its first line.

The tests have to change with this. The expected severities move from warning to error for the causes, and from error to note for the consequences, and the notes end with the marker. The harness check that the inspection reports where the game stops now has to match the exact line. It should accept either an error or a note carrying "行目のずれによる）" there, and drop the old line-0 fallback. The checker program's exit status for an unquoted comma becomes failing, since it is now an error.